Text that comes from the unit or from a firmware file (MCU replies, the status echo, version texts, image descriptions) is folded into the log as ordinary tool text. Its control characters and line ends therefore act as real log formatting. A terminal or file log cannot tell them apart and cannot escape them. Foreign text needs to reach every sink marked as foreign, with its kind kept. That includes text a holding sink keeps back and passes on later.

HeldLog buffers what arrives before it hands over to `next_`, as pairs of text and optional kind. PassOn replays each piece through `report_`, choosing AppendMarked or AppendLog. Report is gaining a foreign-text path, and ReportSink is gaining a virtual AppendForeign. Its default forwards to AppendMarked or AppendText, so sinks that ignore it behave as before. HeldLog, though, would take that default, and held foreign text would come back out as plain log text. The marking would be lost on exactly the path where a later sink could escape it. So HeldLog overrides AppendForeign and records a foreign flag. I replace the pair with a small Held struct of text, kind and flag, which also lets me drop `<utility>`.

On replay, foreign pieces go straight to `next_->AppendForeign`. They do not go back through `report_`, since they already hold UTF-8 rather than Latin-1 bytes; converting them again would mangle them. Because this bypasses Report, I guard against `next_` being null. Non-foreign pieces keep their current route, and the order of pieces is preserved. A test should hold a mix of plain, marked and foreign text, call PassOn, and check that the next sink receives each piece through the right call, with its kind, in order.